The web page needs to label an order's line, code, customer, order number and date when it shows a load. Those labels must read exactly as the results table heads the same columns. Today the words exist only inside the results column list, so the page cannot share them.

Right now ResultsColumns spells "Строка", "Код", "Заказчик", "Заказ" and "Дата" as bare literals in the array. Nothing else can refer to them. The web page's text table maps "order-line" to a separate Texts::Web::OrderLine. It is about to gain "order-number", "order-customer", "order-date" and "order-code". If I give those their own Web strings, the page's labels and the table headers can drift apart. So I'm naming each of the five as its own constant next to PalletsColumn, the same way that one is named, and having ResultsColumns use them. The column order and text stay exactly as they are.

The array is constexpr of const char*, and the new names are inline constexpr pointers, so the initializer stays constant. The stowly_texts entries then point at Texts::Orders::LineColumn and the rest. Texts::Web::OrderLine probably loses its last user, so I should check whether to drop it. A test should pin that the first five ResultsColumns are unchanged. It should also check that the texts JSON gives the same words for the order keys.